Some commands need to take a list of records as an argument, for example a list of picks that each carry a `videoId` and some counts, but the argument reader only handles single text, count and raw values. Each command would have to check the array and its members by hand, with its own error wording. Record lists should be read with the same failure texts the host uses elsewhere: wrong types, missing fields, bad counts. Two small faults should also be fixed: a count held as a non-negative signed integer is rejected, and arrays and objects are described as "a sequence" and "a map" instead of "sequence" and "map".

The argument reader now has `type_name`, private to the anonymous namespace. It describes a value for the `mismatch` text. Floats come out as "floating point `…`", integers as "integer `…`", strings with their dump. Arrays and objects come out as "a sequence" and "a map". The JSON reader's own texts say "sequence" and "map" with no article. That is also how the header will document the naming ("integer `5`", "string \"x\"", "map"). So I drop the article, make the function public as `describe_json`, and `mismatch` keeps using it. While I am there I switch the integer test to `is_number`. The float check runs first, so the result does not change, but the intent is clearer.

`arg_count` has a real bug. It accepts only `is_number_unsigned`. Any other integer gets "invalid value: integer `…`, expected u64", whatever its sign. Parsed JSON stores non-negative numbers as unsigned, but a `Json` built in code from a plain `int` or `int64_t` is signed. A value like 5 built that way is refused as if it were negative. The count rules will be needed in two places, top-level arguments and members of records, so I move them into `count_mismatch`. It returns nothing for an unsigned value or a signed value that is zero or more. For a negative integer it returns the "invalid value … expected u64" text. For anything else it returns "invalid type: …, expected u64", built from `describe_json`. `arg_count` then only wraps that text with `invalid_args`, and reads the value with `get<std::uint64_t>` once the check passes.

For records I considered having each command walk its array from `arg_value` and check members inline. That spreads the wording across commands, and it is the drift I want to avoid. Instead a small `RecordReader` wraps one object. `open` fails on any non-object with the mismatch text against a caller-given name such as "struct Pick". `text`, `count` and `optional_count` read members. Its failures are bare JSON-reader descriptions with no key and no command name, because the header's `arg_record_list` template adds `invalid_args` once, with the list's key. The template also rejects a non-array with "expected a sequence" and stops at the first element that fails. The header changes along with this: it declares `describe_json` and `count_mismatch` and defines the class and template, so those have to land together.

Some edge cases matter. A missing required member gives "missing field `key`". A text member that is not a string gives a mismatch against "a string". `optional_count` treats both an absent member and an explicit null as no value, but any other bad value still fails through `count_mismatch`. Members the record does not know are ignored. Lookup goes through `find` on the object, which `open` has already checked, so a `find` on a non-object never happens. Floats such as 5.0 stay invalid types for counts, not values, and that matches the other path.

The reader stores a pointer to the JSON object, so it must not outlive the value it was opened on. In `arg_record_list` the array lives in a local for the whole loop, and each conversion finishes before the next element, so that holds. I put the new definitions in their own `parlova::host` block after the argument reader, with a private `member` helper and the missing-field text. That keeps them apart from the reader's anonymous namespace, while `mismatch` stays reachable in the same file.

Tests should pin the exact texts. That covers `describe_json` for each kind, including "sequence" and "map", and `arg_count` accepting a signed non-negative value built in code. A negative count must still produce the invalid-value text. A record list should be checked against a non-array, a non-object element ("expected struct Pick"), a missing field, a negative member count and a null optional count. Each failure should come wrapped once as "invalid args `key` for command `name`: …".